When text placed near a sheet's edge would be cut, the print warning names the lines at risk but not which edges they cross. So it can only give one generic margin length. Users need to be told which edges (top, bottom, left, right) their words pass, with each edge judged against the printer's own margin there, so they know what to widen.

Right now `cutLinesAsRead` gathers words into `Line`s that each carry an `ink` rectangle. For cut lines it hands back only the `PrintedLine` inside, with `top` taken from `ink.top()`, so the full box is dropped. The sheet check then has each line's text and top but can't tell whether a line sticks out left, right, top or bottom. That is why the advice can only quote a single length. I'll add the box to `PrintedLine` as an `ink` field and set it from `line.ink` wherever lines are cut. The sheet check can then compare each box with the printable rect edge by edge.

Adding a member leaves the brace initialisers here one short of it, so the line built in `cutLinesAsRead` and the one made in `LostTexts::note(QString, int)` get an explicit empty rect. An empty box means "no known position". The edge check should skip such lines, not treat them as reaching every edge. The document-pages path also has to pass its box. Tests should pin that only the edges the ink actually crosses get named.